Right now an update run believes every rank it writes gets saved. Suppose another program holds the database's write lock, or the database is read-only. The write fails and nothing reports it. The row still shows the new rank and date, the run carries on to the next site, and the category can appear updated even though nothing was stored. A rank reply can also be arbitrarily large, and all of it is read. What I want is this: when a save fails, tell the user which site failed and why, leave the row showing what the database actually holds, stop the run at that site, and keep Update available so the run can be repeated. Replies too long to be rank replies should count as "no rank" and should not be read in full.

At the moment AlexaAPI_PageReceived does all the work. It parses the body with code::ReadRankReply, calls applyRank on the selected row through m_model->editRow, and calls SaveRank. SaveRank returns void and ignores whatever RankLog::SaveRank reports. After that the handler either finishes a single-site update or moves on to the next row. On the last row it calls LookForJumps and SaveCategoryDate, and SaveCategoryDate disables m_pbUpdate without checking whether the stamp was saved. So when the database refuses a write because of a lock or read-only mode, the model and buttons change anyway, and the user is told everything worked.

The first step is to have SaveRank and SaveCategoryDate return a bool. SaveRank should keep treating an out-of-range row as a no-op and return true for it, so that case isn't counted as a failure. The header comment should say that false means the database refused the write and the transaction was rolled back. I should confirm that RankLog really does roll back, since the row gets restored on the assumption that the stored data is unchanged. SaveCategoryDate should disable Update only when the stamp was saved, because an unstamped category has to keep its button for the run to be redone. EnableWindow still runs either way.

I could reload the row from the database after a failure. But I already have the previous state in hand inside the editRow lambda, so I'll copy the SiteRow there into `before`. If the save fails, I put `before` back, call EnableWindow, and report the failure using the site URL taken from `before`. That stops the run, because no further request is sent. If the category stamp fails, I capture the URL of the last row before LookForJumps runs, since LookForJumps may reorder the rows.

The message goes out through Platform::instance().message as "Couldn't save the rank of %1: %2", with db->errorMessage() as the second argument, so the user sees the database's own reason. Putting this in reportSaveFailure lets the rank path and the category path share it.

For oversized replies, HttpClient needs to be able to give up. It gets a maximum page size, set here to code::kMaxRankReplySize, and emits a pageTooLarge signal when a reply goes past it. The client has to stop reading before the whole body arrives, including when the server sends no length at all. An oversized reply should be handled the same way as a reply that holds no rank. So I'm pulling the tail of AlexaAPI_PageReceived out into rankReceived(qint32). The page handler passes it the parsed rank, and pageTooLarge passes it code::kNoRank. Both paths then share the stale-row check, the saving, and the advancing.

The tests need to cover several cases. The HttpClient cases are: a reply exactly at the limit is delivered, one byte over is not, no limit means everything is delivered, and exactly one signal is emitted. A separate test covers an endless reply with no length, where the client has to drop the connection early. On the run side I need four cases. First, a write lock held past the busy timeout stops the run at B, produces a single message naming B, and leaves B's rank, date and delta as they were with Update still enabled. Second, a read-only database shows nothing as saved. Third, a failed save during a single-site update. Fourth, a failed category stamp keeps Update enabled. I also want rank replies with no POPULARITY element, with deep nesting, and padded past the size limit to all come out as "no rank".